There is no way to bring up the settings dialog of a player that is already running. `lumivane --settings` should ask the running copy, over its session-bus control interface, to open its settings. That copy must keep playing normally afterwards. Today the control interface only knows Quit, Suspend, Resume and Status, so the settings request can't reach the running player.

The control service answers four methods: Quit, Suspend and Resume, which return nothing and call a handler, and Status, which returns state and frame count. `SendCommand` maps every other `PlayerCommand` to kStatus. To make `--settings` work, I'll add a ShowSettings command. That means a new enum value, a new method name in the bus introspection XML, and a new `show_settings` handler in `ControlHandlers`. Like Quit, Suspend and Resume, it runs on the loop thread. The player wires the handler to its UI dialog, or does nothing when there is no UI. Reusing Status or Resume would be wrong, because those change or report state. The chain of comparisons on the method name has to gain an explicit "Resume" branch, because today resume is the fallback.

In this test file, the `PlayerCopy` helper needs a `show_settings` handler that logs the event. The new test starts a copy and sends ShowSettings, then checks that the reply is ok and the event arrives. It also checks that the copy has not finished, that Status still reports "running", and that exactly "show settings" then "status" were logged. That confirms the command neither quits nor suspends the player.